The synthetic-eye tests for eye analysis render eyes with a shifted or enlarged pupil. In those eyes the default collarette can sit too close to, or overlap, the pupil edge. The rendered eyes are then implausible and the measurements cannot be trusted. These cases need a collarette placed far enough out to stay clear of the pupil.

MeasuresSyntheticEyes loops over a list of cases by const reference. Each case renders with its stored SynthEyeParams and compares the analyzer's output with truthOf. Some cases move the pupil, for example the lower-nasal decentration case. Others probably enlarge it. PathologicalDecentrationNoteAndFlags offsets the pupil by 0.2 of irisRadius at 90 degrees. None of these set collaretteRadius, so they use whatever the default params give. With a moved or bigger pupil, that collarette likely crowds the pupil boundary and blurs the features the analyzer measures.

I'll set collaretteRadius to 0.67 of irisRadius in both tests. In the loop I'll change the variable to a non-const reference so I can adjust each case before render and truth are computed. That way truthOf and renderSynthEye see the same collarette. Tying the value to irisRadius keeps it right at every resolution. The loop already compares the result against truth. The pathological test should still find isPathological true with the new collarette.